The report chart's start of the final hold and the run checks' isothermal start are worked out by two separate copies of the same loop over the schedule rows. These must never drift apart, and the logic has no test of its own. One shared, tested definition is wanted.

HoldStart walks run.scheduleTimeS and run.scheduleTemperatureK. Wherever the temperature changes between rows k−1 and k, with t[k] after startTimeS and t[k−1] before the end, it moves the hold start forward to min(t[k], end). A non-finite endTimeS counts as infinity. The run-check isothermalFrom(TForm1) does the same thing over ScheduleRow objects, using currentTime as the end. If one copy gets a fix and the other does not, the chart and the checks will disagree about when parabolic growth and the square-root-of-t law start to apply.

I'll move the loop into a free isothermalFrom(times, temperatures, start, end) next to TemperatureSchedule. It takes plain vectors, which is what RunData already holds, so HoldStart becomes a direct call and keeps its own infinity handling for end. The TForm1 caller copies its rows into vectors and calls the same function. The test should cover a step down at a repeated time, runs that end during the hold and during the ramp, a start after every change, a flat schedule, and empty vectors.